The counterparty detail windows (sites and bank accounts) and the towns list each run their own hand-written new/edit/save/cancel logic. They drift from the rest of the program in button captions and enabling, in whether typing starts an edit, and in where the current row lands. Their tests call internal methods directly, so they never check what a user can actually click. These windows should follow the same record-editing behaviour as the other lists. The towns window should show only the navigator buttons it needs. The "Нов" button beside a town field on the client card should open the towns window with a new town already begun.

Today `DetailsDialog` is a plain `QDialog` with its own `StatementModel`, its own `setState`, and public `Button1Click`, `Button2Click` and `GridDblClick` slots. Its states are `Idle`, `New` and `Edit`. `TForm_Grad` has the same kind of setup, with public `beginNewRow`, `editRow`, `post`, `cancel` and `deleteRow`. The tests call those methods directly. A button that is wrongly disabled, or a double-click that isn't connected, would still pass. None of this matches the shared record-window behaviour the other lists are moving to, where the states are `Browse`, `Insert` and `Edit`.

I'm rebasing `DetailsDialog` on `RecordWindow`. Each concrete dialog then only supplies a `Details` description: statement, columns, clear, load and save callbacks. The shared code owns the state machine, the button captions and the grid. `Button1` and `Button2` are bound as row buttons with the НОВ/ЗАПИС/ИЗТРИИ/ОТКАЖИ captions. The grid's double-click runs the Edit command. Because the click methods stop being public API, the tests have to drive the real widgets. I could keep thin public wrappers so the old tests still compile, but that keeps the gap open. Going through the buttons also checks that they are enabled and wired.

The sites test becomes a sequence of `Button1`/`Button2` clicks, and the state names become `Insert` and `Browse`. For the double-click I'm adding a small `doubleClickRow` helper. It shows the window, clicks once so the row becomes current, then double-clicks at the centre of the row's first cell. A synthetic double-click on a hidden view, or one with no current row, isn't reliable. The old step "Button2 while idle deletes nothing" turns into an assertion that the second button is disabled at that point. That is stricter, and the row count still confirms nothing was removed.

The busy-database case has to keep working through the shared `store` hook. `EDatabaseBusy` is rethrown so it is reported and logged as busy. Any other `EDatabaseError` is reported as incomplete data and yields no key. Either way the form stays in `Insert` with the typed text intact, and a later save succeeds.

For towns, the test presses the `DBNavigator_*` buttons and asserts that First and Refresh are hidden, so only the five used buttons show. Values are entered with `test::typeText` after clearing the field rather than with `setText`. That is deliberate: one assertion is that typing into a field on its own puts the window into `Edit`, and `setText` would not exercise that path. The delete cases no longer set a current index first, since the shared window probably makes the first row current on opening; that needs a check. With two identical "Варна" rows, exactly one must go. A town that vanished on another workstation must produce the "не съществува" message, with the typed PK left in place.

I'm also adding a test for the card's `Button_Nov_Grad_Firma`, scripted with `ModalScript`. The towns dialog must open in `Insert` with focus on `DBEdit_Opisanie`. A town typed and posted there must land in `Grad`. The includes change as well: the sites and accounts forms probably come in through `details_dialog.h` now, and `modal_script.h` is needed. The header and source of `DetailsDialog` change along with the other record windows being moved over.